Clicking a bar chart does not always pick the bar that is drawn under the mouse. The hit area comes from its own width and height sums, not from the drawing code, so it can drift from the picture, for example while zoomed or on a log x axis. Clicks should select exactly the bars as drawn. The matrix series also repeats the shared press and popup steps, and it should stop doing so.

Right now hitBars builds every bar itself. For stacked bars it takes the width from the current window's x span with no zoom handling. DrawStackedBar instead keeps the saved world's span while a zoom range is in force, and it scales the width on a log x axis. For clustered bars hitBars uses its own cluster formula and never clips to the window. DrawClusteredBar holds the x ends to the window and cuts the top. So the two drift apart. I don't want to copy the drawing sums into the hit test a second time. Instead I'll take the geometry out of the drawing code. ClusteredBarRect will return the bar with X1/X2 held to the window, Y1 as the base and Y2 as the cut top, or false when the bar is off-screen, so the hit test skips it. StackedBarEnds will give the x ends and will probably keep setting MarkerSize as before. Both the draw path and the hit path will call them. For a stacked bar with nothing below it, I'll use w.Y1 as the base.

While I'm in here, the first step of every press in TSeries::MouseDown is copied into TMatrixSeries: store the press point, run the hit test, set ActiveSeries and ActivePoint. The popup code that rebuilds the menu and shows it is copied too. I'll move both into PressHit and ShowPopupAt, and the matrix series will hide miSelectOnOff and miEdit through the second one. Tests should check a few things. A click inside a drawn stacked bar must hit while zoomed and on a log x axis. A clustered bar that sits partly off-window must hit only on its visible part. A right-click on a matrix cell must hide those two items.